`scriptrun` is getting a shorter way to end a run. A run whose script left no object alive should skip the full teardown. A run that still holds an object should go through it as before. Nothing checks that either path delivers all of its output and keeps its exit code. The existing cases print only a line or two, so a lost buffer at exit would go unnoticed. I want coverage that a script printing a long text gets all of it out on both paths, and that a failing script still reports its exception and exits with 2.

The `scriptrun` tests today are mostly table cases: a command line, an exit code and the exact expected output, run through `scriptrun()` and compared as a `Result`. Every expected output is short: a line, a message box text, a few viewer lines. That is fine for checking what gets printed, but it says nothing about how the process ends. Short output probably fits in one stdio buffer, so it comes out however the run finishes.

The end of a run is about to depend on whether the script named an object. When nothing is alive, I probably want to skip the teardown of the engine and its registered classes and just leave. When an object is still alive, the normal teardown stays. Both paths carry the same risk. Output still sitting in a buffer when the process goes away is lost, and the exit code could be replaced by whatever the shortcut returns. A short text would hide both. So the test has to print far more than one buffer holds and check every byte plus the code.

Writing the scripts to files is the simplest way to get a loop and a `var` section; `--eval` takes an expression, not a program. I create a private directory with `mkdtemp` on a template under `temp_directory_path`, which needs `<cstdlib>`, `<filesystem>` and `<fstream>`. I write three small programs that share one loop: it appends `'xxxxx'` 20000 times to a string and hands it to `ShowMessage`, so the expected output is 100000 `x` characters and a newline. Under `--app`, boxes print their text, as the existing `Boxes` case relies on. `quick.pas` creates nothing. `alive.pas` creates a `TStringList` and never frees it. `failed.pas` does the same and then runs `i div 0`. I expect 0 and the exact text for the first two. For the third I expect 2, the full text, then `exception: Division by zero`. The integer `div` message differs from the floating-point one in the `--eval '1 / 0'` case, and I should confirm it against the runtime before relying on it.

The failing case matters because an exception combined with a live object is where an early-exit path is most likely to drop either the message or the code. I keep the object alive there so that the teardown path also covers the error exit. The directory is removed with `remove_all` and an `error_code`, so a cleanup hiccup does not throw out of the test. The paths are quoted with single quotes on the command line, as the `--eval` cases above quote their expressions. A temp path containing a quote would break that, but the `mkdtemp` template gives a plain name. The loop over `quick.pas` and `alive.pas` tags each expectation with the file name, so a failure shows which path broke.

While in the file, the `Boxes` and `MessageWindow` instantiations get rewrapped to the formatter's current layout. Their arguments and expected strings stay byte for byte the same, so that is formatting only.

The registration side, which reads routine heads ahead of time and fills the parent's class methods lazily, is guarded by its own test that compares each of the parent's class methods with a full parse of its prototype. This file only needs to pin down the behaviour a user sees at the end of a run: complete output and the right exit code, with and without the teardown.